The print area on the initial-settings page is covered by tests only as a list choice. When that page shows it as a switch instead, nothing checks that each click still warns with message 10056 and lets the engine apply the change. A click that stays silent, or warns only the first time, would go unnoticed. The switch form should behave like the list: every click warns and is applied.

Today the general-pages tests check that choosing a print area other than the stored one warns (10056) and hands the choice to the engine. That test works through choosing an entry, and its message-box journal is empty afterwards. The print area can probably also appear as a switch, reached through WM_COMMAND with BN_CLICKED on kControlPrintArea. That path has no test, so a switch that warns only once, or that GeneralPageHandler swallows instead of passing on, would slip through. I add a test that sends that click to the handler for the kDialogInit control twice.

Each click must return 0, meaning the engine applies it, and must leave exactly one entry in the message-box journal. I clear the journal after each click, so the second click has to warn again on its own rather than count the first warning. Two clicks matter because a toggle changes the area away from the stored value and then back. The test pins down that the warning does not depend on which direction the switch moves. I also update the file's header comment so it mentions the switch case.